The contract test spells out every bridge command name and every event name as inline string literals. The same names also live in the runtime code. One example is the downloader's progress, completed and failed event strings. When a command or event is added or renamed, the test's list has to be hand-edited in step, and a typo or skipped update produces a misleading failure. The expected command and event lists should come from a single shared source that other tests can reuse, so the names stay consistent everywhere.

Right now the Contract test builds two local Methods vectors, one of 21 command names and one of 10 event names. It compares them in order against contract.commands and contract.events from the compiled document, and it also checks that there are 12 plugins and 71 methods. Other code duplicates these strings as well. The downloads header declares the three capacitor:CapacitorDownloader event names as its own literals, and I am moving those to refer to constants in bridge/events.h. At the same time, command wiring is moving into a shell-level CommandDispatcher built from command rows, and the downloads command now takes a Services bundle instead of App. With the names spread across several places, the test should stop carrying its own copy.

I'm putting the expected command and event lists in a test support header, support/contract_commands.h, as kContractCommands and kContractEvents in the testing namespace. The test binds const references to them, so the comparison is still an exact ordered equality against the compiled contract. I could have derived the expected lists from the production registration instead, but then the test would just compare production against itself. A separate test-owned list still catches ordering drift and missing entries. The shared lists must keep the same order as the inline lists they replace, or the equality check fails. The plugin and method counts in the test stay as they are.